The comments in the volume identifier header need tidying. CurrentLocalTime has no comment at all. The ReadVolumeMarker comment is awkwardly wrapped and run together, and it forbids names beginning "msys" without saying why. Readers should see the rules and their reasons without having to hunt through other code.

Right now CurrentLocalTime sits undocumented beside MakeVolumeId, which has one overload taking a QDateTime and one taking nothing. A reader can't easily tell that this is the clock identifiers come from unless a caller supplies another time. I'll add one line saying so. The ReadVolumeMarker comment breaks a line after "symbolic link," and then runs the list of refusals and the allowed characters into one colon-joined sentence. It explains why "_", "temp" and "template" are refused but gives no reason for "msys".

I'll rewrap it into two sentences. The first says when nothing is returned. The second gives what is usable and what is not. I'll add the reason for "msys": the catalog's clean-up takes such names for the engine's own. That claim about the clean-up is worth confirming against the clean-up code before I write it down. I'll also drop the "already" from the "temp" and "template" clause. This is comments only, so behaviour does not change and no test is needed. I'm doing it alongside a formatting pass on access specifiers in other headers.